The line store now numbers lines from 0 with typed line numbers and counts, but the list box still assumes the first line is 1. It bounds, clamps and seeds its lines that way, and it uses 0 to mean "nothing painted yet". The status row and the reload code each work out the current offset in their own way. The list box should treat the first line as 0 while users still see lines counted from 1. The status row offset and the position kept across a reload should agree, and forced repaints and empty files should behave as before.

Today the list box header sets lineCount_ to 0 and currentLine_, topLine_ and the selection ends to 1, and ForceFullPaint resets lastPaintedTop_ to 0. That reset works only because no line 0 exists, so a forced paint can never match the real top. GetLineText bounds its argument to 1 through lineCount_. GetStatusText reports offset 0 on line 1, and otherwise reports the store's offset unchanged. ViewWindow::Reload repeats that same lookup to note its position before reloading. The comment there says text lines carry 1-based offsets and hex lines 0-based ones.

With the store now 0-based, each of these is off by one, and the sentinel is the worst. If lastPaintedTop_ and the lastPainted selection ends stay 0, then ForceFullPaint with the view at the top, which is what LoadIntoView does, looks like nothing changed. Stale rows would stay on screen. So I'm making a named kNotPainted of -1, which sits before any line, and using it for all three painted markers. I'm adding LastLine() as LineAfter(lineCount_) minus one rather than writing lineCount_ - 1 with mixed types at each call. GetLineText checks 0 through LastLine(), and SetLineCount and SetCurrentLine clamp to max(LastLine(), 0), so an empty list rests on line 0. The explicit initial values for lineCount_, currentLine_, topLine_ and the selection ends go away. That is probably fine because the typed values default to zero, but I should confirm it.

For the offset, one helper is better than two copies. ShownOffset returns 0 on the first line or when the line cannot be found. In Hex it returns the raw offset, and in the text modes it returns ShownNumber of the offset, counted from 1 as users have always seen it. GetStatusText prints it next to ShownNumber(currentLine_). Reload notes ShownOffset and maps back, taking LineOfOffset(position) in Hex and position - 1 in the text modes. The reload comment needs rewording to say the place is noted as the status row shows it. Callers in ViewWindow need updates too: loading, saving, select-all and one-line scrolling must start from line 0 and end at LineAfter(count) minus one.

Tests should pin several things down. The status row on the first line reads Line 1 and Offset 0. On a later text line the offset is one more than the stored start, and in Hex it is the raw address. A forced full paint with the view at the top redraws every row. SetLineCount(0) leaves the current and top lines at 0, and GetLineText is empty for -1 and for any line past LastLine(). Reloading in the same mode keeps the current line.